The encode page's grid shows its rows at the table widget's default row height, not one based on the font in use. Rows should be compact and follow the font, so the grid of encode entries reads tightly and matches the other compact layouts being tuned in the dialogs.

CEncodePage builds grid_ as a QTableWidget with twotone::kEncodeEntries rows and three columns. It hides the vertical header but never sets a row height, so every row takes the widget's default section size. That default is not tied to the font, which makes the grid look loose or inconsistent next to the other dialogs. At the same time the debug dialog is being resized and its tree sized from font metrics.

I'll set the vertical header's default section size to the grid's own fontMetrics().height() plus a small margin of 8. I prefer this to resizing rows to their contents, because one fixed value stays uniform across all kEncodeEntries rows and costs nothing when the data changes. Hiding the header doesn't stop the default section size from taking effect. I'm not sure whether a larger font or a high-DPI screen could clip cell text with only 8 pixels of margin, so that still needs a check. A test should confirm that the row height follows the font height plus the margin.